Case-insensitive name handling is copied across several places and the copies disagree. Some fold only ASCII letters, while others use the C library's locale-dependent lowercase. Directory lookups, listing order, wildcard matching and duplicate keys should all treat the same names as equal, so they never give conflicting answers for one file name.

In this file, DirectoryIndex keeps its own folded() in an anonymous namespace. It lowers only 'A' to 'Z' and uses that for the byFoldedName_ keys and for lookups in resolve(). The file-list code has a matching copy, plus its own foldChar, foldedLess and foldedStartsWith. The path-text helpers and the duplicate search fold with std::tolower instead. That depends on the locale, so it may fold bytes above 127 that the index leaves alone. Then equalsIgnoringCase or wildcardMatch could treat two names as equal while resolve() treats them as different.

I am settling on ASCII-only folding, because it does not depend on locale. I am putting it once in path_text as foldCase, foldedText, compareIgnoringCase and startsWithIgnoringCase. Here I drop the local helper and call foldedText. The index stays keyed the same way, so its behaviour should not change.

Tests should check two things. Names that differ only in ASCII case resolve to the first in name order, and each still resolves to itself. High bytes are not folded, and resolve() agrees with equalsIgnoringCase on them.